The allocation calls in the atomic counter and atomic pointer constructors name only the Python type, not the C++ instance struct they fill in. That leaves a mismatch between type and layout unchecked. Allocation should be tied to the struct being constructed so mismatches show up at compile time.

Right now counter_new and pointer_new call allocate(type) and then reach into the result with instance<AtomicCounter> or instance<AtomicPointer>. The allocation has no idea which C++ struct will live in the object, so it can't check that the type's basic size matches that struct, or set up the struct's memory. Nothing ties the size the type object declares to the layout that instance<T> assumes afterward. Making allocate a template over the instance type means the call site states the struct it expects.

This probably requires changing the allocate helper itself, in another file, and every other caller of it. I would rather pass the struct explicitly than have allocate guess it from the PyTypeObject, because the struct can't be recovered at runtime. The rest of each constructor stays as it is: storing the initial value, creating the lock, and turning Py_None into nullptr. A test should build both types and check that their initial values round-trip.